The terminal page marks forwarded commands with "x" in the right-hand list. A command the decoder throws away looks exactly like one nobody wanted. Examples are a command with the wrong form, one cut off without its ";", or an "F" command whose number does not convert. Users cannot see what the firmware sends wrong. Rejected commands should be marked visibly on the page, and each mark should explain why the command was rejected.

Today the monitor sink receives each framed command with only a Forwarded flag. TCommandQueue stores it per row, TShownRow keeps it, and ShowRows writes "x" or an empty cell. Decode returns nothing and bails out silently on bad input. As a result, the page cannot tell an unused channel-0 command apart from a malformed one. I am making Decode report an outcome, a small enum where everything from Malformed upward counts as a rejection. I am also widening AddCommand in the sink interface to carry that outcome. I am adding a Result to the queue row and the shown row. Push takes a default of Taken, so any other callers keep compiling. I still need to look at whether other sinks implement AddCommand, because they must change their signature.

In the display, "x" wins when Forwarded is set. Otherwise a rejection shows "-", and both cells of the row get a tooltip with the reason. The tooltip is cleared when the row is not rejected, because ShowRows reuses items as rows scroll. The header label's tooltip explains both marks. A subtle case is TooLong. A command cut at exactly MaxCommandLength that starts with "#" and lacks ";" must be reported as TooLong, not Malformed. A test should pin that down. It should also check that BadNumber is returned for an unconvertible "F" number, and that Unused is not marked as rejected.